The AVX2 byte-mapping kernel always does the full two-half lookup for every 32-byte block, even when the table's upper half (bytes 0x80 and above) holds a single value throughout. That is the usual case for ASCII-like classifications. For those tables the upper lookup is wasted shuffle work on a hot path. Such tables should be mapped more cheaply, and results must stay byte-for-byte identical to a plain table loop for any table.

Right now map_block runs map_half twice per block. It does one pass for the lower half of the table and one pass over rows + 8, with the values xored by 0x80, for the upper half. It then blends the two on each byte's high bit. byte_map holds only the sixteen xor-chained rows. When every entry from table[128] up is the same, the second map_half gives a vector that is just that value repeated, and it is rebuilt on every block. I can work this out once in map_of. I record whether table + 128 through table + 256 all equal table[128], and I keep a broadcast of table[128]. map_block then picks that broadcast in place of the upper map_half, and the blend stays as it is. That is cheaper than adding a separate kernel or dispatch entry for such tables. It also keeps the per-block cost to one predictable branch on a flag that does not change during the loop. The lower half is left alone, because it varies in practice.

Edge cases: a table whose whole upper half differs from table[128] in only one entry must still take the full path. The blend keys on the top bit only, so values below 0x80 are untouched. std::all_of needs <algorithm>. The test should run every usable kernel over a random table and over one whose upper half is filled with a single value. It should cover every byte value, lengths around the block width, and unaligned starts, and compare against a plain loop.